A video whose frames come out at a different size from the one its header gives is not refused. This holds for the first frame and for a stream that changes size partway through. Memory for a run is planned from the header's size, so an oversized picture can take far more memory than planned. Such streams should be refused before that memory is taken. The reason should name the size the frames claimed and the header's size.

Today the decoder header says Open takes the stream, its codec and a pixel cap, maxPixels, and nothing more. DescribeFrames reckons a decoded frame's bytes at the stored size. Nothing on the decoder's side ties picture sizes to the header. A stream that declares one size in its header and then decodes at another, larger one gets its buffers allocated by FFmpeg before any caller can look at the frame. I want the refusal to happen at allocation time. I'll install a static GetBuffer callback on the AVCodecContext that compares the requested picture size against the header's width and height, kept in new width_/height_ members. On a mismatch it records the size as a string such as "4096x4096" in sizeChange_ and fails, so no memory is taken. A check after Receive alone would come too late for the memory, though the reader should still compare each frame's dimensions as a second line of defence.

The main edge case is codec block padding: decoders legitimately ask for a coded size a little above the shown one, for example 1920x1088 for 1080 rows. I'll add PlannedPicture, returning a PlannedSize that rounds W×H up to at most 64. GetBuffer accepts anything within that. DescribeFrames then counts bytes for that planned picture instead of the stored size, so the memory plan matches what may actually be allocated.

The reader needs to consult SizeChange() when a decode call fails. It should report "not the WxH its header gives" when the first frame is wrong, and a change of size mid-run otherwise. Tests should cover a padded 1080p stream that is still accepted, a first frame larger than the header that is refused, and a size change partway through that is refused with both sizes named.